Several window builders each have their own copy of the same routine: copy fixed text into a line cell, run the placeholder expansion with no speaker and no targets, and store the result. The game menu file has one, and the records and title code have more. Line-filling should behave the same everywhere. It should also ignore lines outside the window, so the menus and pages cannot drift apart.

In the game menu builder, a static set_line copies the text into a window_line_size cell and calls expand_placeholders with no_speaker, -1, -1, 0. It then copies the result into w.text[line] without checking the line index. The records, history and title files repeat the same four steps inside their own put or set_line helpers, and some of those helpers check bounds while this one does not. I am moving the routine into the shared message-window code as set_window_line and declaring it next to copy_window_line. It returns early when the line is outside 0 to window_line_count, so every caller gets the same guard.

Here, both call sites in build_game_menu switch to the shared function. The character list loop runs over player_slot_count and the text loop stops at window_line_count, so the new bound should change nothing in practice. The local helper and the placeholders include go away. The records and history helpers keep their colour-class handling and only delegate the text part. A test should check that a menu line with a placeholder expands as before, and that an out-of-range line index writes nothing.